Each building picture is generated today in its base form plus a fall version and a snow version under "<Kind>/Decor/". There is no forest version, and no greyed version of any of them. The game needs both. It looks up a per-landscape picture for every landscape, forest included. It also needs a greyed picture for a building the player cannot use yet. Without these, such buildings have no art to show or fall back to the wrong picture. Every building kind and upgrade level should also get "<Kind>/Decor/ForestNN" and a greyed "<Landscape>NN_gr" for each of forest, fall and snow.

Right now AddBuildingPictures pushes one recipe for the base picture "images/buildings/<Kind>/NN". It then loops over LAND_Fall and LAND_Snow only and pushes "<Kind>/Decor/<Landscape>NN", drawn by DrawBuildingPicture with the landscape passed. The file's header comment says the base picture is the spring and forest one, which is probably why forest was never generated. The game wants a Decor picture for every landscape it can be in, so forest has to be produced under its own name, even though it probably looks close to the base.

The greyed variant should be derived from the coloured picture rather than painted separately. That keeps both in step with any later change to the building shapes or season touches. I'll add a small Greyed helper in the anonymous namespace that takes the Tools::Image by value and rewrites each texel of Data(). It uses a standard weighted luma of 0.30, 0.59 and 0.11, lightens it slightly as 40 + 0.85 × luma, and clamps to 255 with std::min. It writes the grey into R, G and B and leaves alpha alone, so the silhouette and transparency stay exact. The highest value is 40 + 0.85 × 255 ≈ 256.75, so the clamp matters for near-white texels. Greying a fresh draw inside the lambda is simpler than caching the coloured image across recipes, and each recipe stays independent.

The name is built with std::string(name) + "_gr" from the snprintf buffer, after the coloured name is already in it. That needs <string>, and <algorithm> is needed for std::min. The landscape list grows to LAND_Forest, LAND_Fall, LAND_Snow. LandscapeName must return "Forest" for LAND_Forest, which I'll check. StadiumCheap still has no pictures of its own, so it gets no greyed ones either. The header comment should describe the new forest and _gr names.

A test should pin down a few things. For one kind and level, every Forest, Fall and Snow name exists with and without the "_gr" suffix. A greyed picture has the same size and alpha channel as its coloured source. Its texels have R equal to G equal to B, and fully transparent texels stay transparent.